This file no longer matches what the project's code formatter produces under its current settings. Running the formatter rewraps several statements: the ternary in the `quantum()` helper, the `std::find_if` lambda in `runSegment`, the "knock" output line, and the range-for over the stamp lists. A formatting check or a local format run therefore keeps producing unrelated churn in this file. I want the file brought in line with the formatter output so it stays clean under that check. Behaviour and output must stay exactly the same.

Nothing here is a logic problem. `Totals::quantum()` still returns NAN when `quanta` is empty and otherwise the key with the largest count. `runSegment` still looks for the first `mixwatch::Start` whose `mixed` falls in the half-open window from the play time to `until`. It still writes one "knock" line per knock with kind, toPlay, toMixed and toMonitor, and then dumps the knocks, plays and onsets stamps relative to `zero`. The only thing off is the layout. The current wrapping looks like it came from a narrower line limit or different lambda and brace-initializer rules than the formatter now applies. Statements that fit in one width are split, and lambda bodies sit inline after long argument lists.

I'll take the formatter's output as it stands rather than hand-tune the wrapping or add suppression comments. Hand edits would just drift again on the next run, and suppression markers would hide this file from a check the rest of the project probably relies on. So the ternary in `quantum()` keeps NAN on the first line and hangs the `max_element` call after it. The `find_if` predicate becomes a lambda block. The knock output becomes a single statement line. The initializer list in the range-for moves onto its own continuation lines. I'll go through every expression to be sure no token moves across an operator and no parenthesis changes grouping, especially in the ternary and the lambda capture.

Other files in the project probably need the same reflow under the new settings, and that still needs a look. I won't mix in any real code change, so a reviewer can confirm the work is whitespace only. The useful checks are a clean formatter run that leaves this file untouched, and a build with the same behaviour. If the segment runner has an output comparison, its "knock" and stamp lines should match byte for byte.